Decoded frames now carry a signal report: an SNR in 2500 Hz and a frequency offset. Nothing in the CLI measures how close these reports come to the channel's real SNR and offset. I want a third benchmark, `quillon-cli bench report`, next to sensitivity and speed. It should show how accurate the reports are per mode, so I can check them against their accuracy targets.

The dispatcher takes `bench` plus a word and knows only two bench names, besides --help and -h. "sensitivity" goes to RunSensitivity and "speed" goes to RunSpeed. Any other word except --help or -h throws a CliError that names only those two. The top-level help text lists just these benches, and so does the `bench --help` usage line. The report benchmark itself, RunReportBench, is declared next to the other Run functions and lives in the benchmark source with its own option parsing and help. So what is left in this file is wiring. It needs one more branch that hands the remaining words on, the same way the other two branches do.

I keep the dispatch as string matching, like the branches already there, rather than building a table of subcommands for three entries. I also have to keep the help and error messages in step with it. That means a new line in kHelp, "report" in the `bench --help` usage, and the error text changed to list 'sensitivity', 'speed' or 'report'. A test should check three things: `bench report --help` prints the report usage, `bench report` with no -m fails with the CLI error, and an unknown bench word gives the new message.